When a storage entry's text, such as a long mount point, is wider than its slot in the storage dialog, the end of the text gets cut off. The size and usage figures at the end are then lost. Long entries should be shortened so those figures stay readable.

Right now CStorageDlg::paintEvent draws each storage entry's text straight into item->rect with Qt::TextSingleLine. Left-aligned entries are drawn with AlignLeft, and the "storage_total" entries are drawn with AlignRight. When the string is too wide for the rect, the text spills past the rect or is clipped at its end. The useful part is the size or free-space figures, which come after the mount point, and those are the part that disappears.

I'll keep the same rect, alignment and flags. Before drawing, I'll pass the text through painter.fontMetrics().elidedText with Qt::ElideMiddle and the rect's width. Middle elision keeps the start of the path and the trailing figures, and drops the part in between. ElideRight would drop exactly the figures that need to stay visible. Because the painter's font is set just before this, the width is measured with the font actually used for drawing. Text that already fits is returned unchanged, so short entries look the same as before. A test should give an entry a very long mount point and a narrow rect, then check that the drawn string ends with the original figures and contains the ellipsis. It should also check that a short string is drawn unchanged.